A second yellow or a straight red currently takes the player off the pitch at once, through a placeholder that marks him out of play immediately. The team logic now exists, and a sent-off player should leave the way the team logic decides. His team should drop him on its next frame and replan without him. The test for fouls and bookings has to describe that behaviour.

Right now, when commitFoul hands out a second booking, it goes through the sendOffPlayer placeholder. That placeholder sets outOfPlay to 1 straight away and records a call, and the bookings test checks both: the flag and a call count that rises by exactly one across two red-card fouls. With the real team logic in place, sendOffPlayer, handToTeamLogic, resetTeamLogic and CTeam::update are no longer placeholders. A red now only asks the player's team to plan: planningNeeded goes to 1, and the team takes him out of play on its next frame.

So this test should stop counting placeholder calls and check the team's flag. Before each foul I clear matchPhase and planningNeeded. After the first red I expect bookings 2, redCount 1, outOfPlay still 0, and planningNeeded 1. After the second foul, bookings stays 2 and redCount becomes 2, but planningNeeded stays 0, so he is sent off only once. The actual removal belongs in the team-frame tests. There I'd pin down that a sent-off player leaves on the next frame.